The image library's entry points return bare ints: 1 for success and assorted negative numbers for failures. The benchmarks compare those ints against 1 by hand. Now that the library's functions, including ConvertImageDepth, MapTrueColourToPalette and ResampleBilinear, return a typed result, the benchmarks need to compile against it and compare with the named success value. Some calls also ignore their result entirely: the one that builds the cached lower-depth photos, and the extra fast scaling run in reference mode. A failure there should stop the run or show up as an error, not be timed or compared silently.

In the benchmark file, each timed conversion, mapping and scaling call stores its return in an int and calls SkipWithError when the value is not 1. Other code moving to zel::Result includes the tests, the save path and PaletteSearchInit. Once these functions return that type, the int and the literal 1 no longer fit. The tests in other files compare against named members such as NothingWidth, Depth and Memory. I will keep the outcomes typed and compare with zel::Result::Ok everywhere, which is clearer than keeping an int and casting.

There are two unchecked calls. PhotoAt builds a cached image at a given depth with ConvertImageDepth and throws the result away. If that conversion fails, every benchmark that uses the cached photo times work on a black or partial image, and nothing reports it. PhotoAt runs outside any benchmark's State and just returns a header, so SkipWithError is not available there. Calling std::abort is the simple, honest choice, and it needs cstdlib. The other case is in BM_Scale. In reference mode it runs zel::ResampleBilinear once more to compare against the reference output, and that call's result is also ignored. There I do have the state, so I will skip with a clear "fast scaling failed" message. I will still let the SameRows comparison run. A second SkipWithError call after the first should probably be harmless, but I still want to confirm that.

The ternaries in BM_MapToPalette and BM_Scale choose between the reference and the fast function. Both branches need to return zel::Result so the ternary has one type. I still need to check that the declarations in the reference namespace were switched as well. Some continuation lines will be slightly out of alignment after the type name gets longer. That is cosmetic.

Other callers need a look too. The twelve-megapixel save benchmark reads CropAndDeliver's result field, which must now be compared against Result::Ok. The existing QuantiserNodeFailureFailsTheConversion test keeps EXPECT_LT(rc, 0) on a Result. That probably means the enum is unscoped-comparable or has an ordering defined, and it is worth checking. No new test is needed for the benchmarks themselves. The check is that they build and run without skips, and that reference mode still reports "fast and reference differ" only on a real mismatch.